When the trace utility trims or reorders a DZT line from a scan-counting unit, the output's scan counts often come out wrong. Lines whose count starts above zero, or that skip a dropped scan, keep their old counts or get a mix of old and new ones. Detection from only the first two scans can also misjudge a line. The output should count upward from the input's first count, with every channel block renumbered and marks kept. DT1 renumbering should write the auxiliary trace number only in records that repeat it.

Today LoadTuInput stores a bare DztMarkStyle from ReadGprMarkStyle, which judges a file by its first two scans alone. TuRenumberDztScan skips non-DZT paths and suite-style files. For a counting file it renumbers a channel block only when that block's sample 0 equals the input scan index `from`, cut to the sample width. That index assumes the count started at 0 and never skipped. A unit that starts counting elsewhere matches no block, so nothing is renumbered. After one dropped scan every later block is off by one and is left alone too. A file of one scan is also sorted only by whether its word is 0.

So I'll switch TuInput to the DztMarkConvention from ReadGprMarkConvention, which carries both the style and the first scan's count. The style is judged from up to kDztMarkEvidenceScans scans, tolerating one dropped scan. TuRenumberDztScan drops the `from` argument and the equality filter. It writes every block through PutDztMarkWords with the convention and `to`, keeping each block's mark and sample 1. The gate becomes CountsScans(in.marks.style) instead of the path check. That relies on the convention being kNone outside DZT, which ReadGprMarkConvention needs a look to confirm. Every caller of TuRenumberDztScan has to drop its `from` argument.

For DT1, TuRenumberTrace always writes word 6 as well as word 0. I'll route it through SetSsTraceNumber, which per its comment sets word 6 only where the record repeats the number there. Tests should cover several cases. A counting line that starts at a non-zero count should come out numbered upward from that count. A line with one dropped scan should get contiguous output counts. A count near the width limit should wrap to 0. Suite-style blocks should stay untouched, and a DT1 record that does not repeat the number in word 6 should keep its word 6.